Decompressing blocks whose final match is a long run near the end of the block is slow, because any copy that reaches into the block's last 16 bytes falls back to copying one byte at a time. Such copies should run about as fast as other matches. Output must stay identical, and nothing may be written past the block.

In DecodeBlockBytes, a match is copied with CopyFast only when copyLength + 16 <= room. Otherwise the whole match goes through a byte-by-byte loop reading from dst - distance. The fast path probably writes in 16-byte chunks and can overshoot, so the guard keeps it off the tail. But a long run that fills the rest of the block then takes the slow loop for its entire length. I want to keep the tail rule without paying for the whole match. So I will send all but the last 16 bytes of the match through CopyFast, then let the byte loop finish from that point. Skipping the chunked part when copyLength is 16 or less keeps short tail matches exactly as they are now.

The stray bytes a chunk writes past its part still land inside the match's final 16 bytes, which are within room. The byte loop then overwrites them in order, so overlapping copies (a distance smaller than the chunk size) still produce correct output. I still need to check that CopyFast handles overlap and never overshoots by more than 16. Tests should cover long runs with distance 1 and with other small distances that end exactly at the block end, plus copyLength values of 16 and 17 at the tail, and confirm that no byte past the block is touched.